Someone running the installer from a terminal today gets almost nothing back. `--help` and `--version` give no answer. A mistyped option is ignored without a word. A failed run exits with a bare number. A start that is turned away because another installer is running exits 0 and says nothing. The terminal should answer `--help` and `--version`, reject unknown options with a usage exit code, and explain both a failure and a refused start in one line each.

Right now WinMain goes straight into Initialize with the global config. If that declines, it uninitializes and returns 0. Otherwise it runs the front end, shuts down, and returns the engine's error code from run_state. Nothing is written to stdout or stderr on any of these paths. The command line must be checked before Initialize. That way --help, --version and an unknown option end the process before the log opens, the mutex is taken, or anything is registered. I'll hand the parsed command line and both streams to a small checker that returns an optional exit code: 0 after help or version, 64 for an unknown option, nullopt to keep going. Windows-style switches like "/S" must still pass, and so must known options that carry a bad value, so existing launches behave as before.

For a refused start I'll keep exit code 0, since callers may depend on it. I'll only add a stderr line when Boot().refused is set. For a failed run I'll print one line with the code, its meaning, and the log path. The log path has to be read from Logger before Uninitialize, because shut-down closes the log. The code-to-text table belongs in its own module so --help can list it too.

Tests should pin down five things. Help, version and unknown-option runs leave no log, registry or events behind. The exact unknown-option message and exit code 64 appear. A code-7 run ends stderr with the full failure line. A successful run prints no failure line, and a refused start leaves its one line on stderr.